Several statements in the hours-calculation code run past the project's line-length limit. Most of them reach into `current_week().periods` or `current_week().data` inline. Reading, reviewing and diffing them is harder than it needs to be, and the formatter check flags them. The same overlong lines appear in the break-assignment, limits-checking, findings and query-binding code that calls into these functions. I want these statements brought back within the limit in the project's usual formatted style. Behaviour must stay exactly the same: every computed hour value, status and cell count must be unchanged.

The functions here compute hours for an employee. `get_hours_on_week_employee` sums `counted_cells` over days 1 to 7 and divides by `periods.per_hour`. `get_ordinary_hours_on_day_employee_db` caps booked hours at `max_hrs_day_by_employee`. `get_ordinary_hours_worked_on_day_employee` picks periods per hour from the `roster_period_count` preference, using 2 for 48, 4 for 96, and otherwise the week's own value. The overtime and status functions compare day or week hours against class limits. Most of these statements pass `current_week().periods.include_breaks_in_total_hours` or `current_week().data.days[day]` inline, and that long accessor chain pushes them well past the column limit.

Nothing is broken in the logic. The problem is only layout. The long accessor expressions leave single statements that overflow the limit, and the formatter would rewrap them anyway. I'd rather bring the whole project into line in one pass than have unrelated edits pick up stray reformatting later. So I am applying the formatter's own wrapping here and in the calling files. Those are the breaks code in `flag_gaps`, `assign_employee_breaks`, `reposition_employee_breaks`, `set_employee_break_cells`, `assign_all_employee_breaks` and `remark_breaks`, plus the `get_week_hours_outside_day` limits lookup, `keeps_limits`, `read_days_on_week`, `add_week_finding_lines`, and `bind_week`.

I considered pulling `current_week().periods` into a local reference in each function so the lines shrink naturally. That changes more than layout, though. It adds names, and in a few places it could tempt someone to assume the week can't change between calls. I'm not going to reason about that question in a formatting-only change. Wrapping keeps every expression token-for-token identical, so review is just a matter of checking whitespace. Shortening the accessor itself would touch every caller in the project, which is far wider than this problem justifies.

A few details need care. The periods-per-hour nested conditional gets the formatter's aligned layout: `period_count == 48 ? 2`, then `: period_count == 96 ? 4`, then the fallback. I have to make sure the operands and their order are unchanged, so the precedence stays as before. In `hours_status_on_day` the `static_cast<float>` must still wrap the whole `get_hours_on_day_employee` call, not part of it. In `keeps_limits` the `> week_maximum` comparison moves to a continuation line but still applies to the full `get_week_hours_all_bookings` result. The break-length conditional in `flag_gaps` keeps its `details ? round_half_even(...) : get_class_length_of_compulsory_break_periods_by_id(...)` shape. Nothing about argument order, the `count_breaks` flags or the `attended` flag should move.

Other files probably have the same kind of overlong lines built on this accessor. After running the formatter across the tree, I'll need to check that it touched only whitespace. Comparing the token streams of the old and new files would confirm that. I also need to check that the formatter configuration itself is what everyone runs, so the result doesn't flip back on someone else's machine.

No behavioural test is needed, since no value changes. The existing hour and status tests should pass unchanged. A format check in the build would pin this down: the formatter run in check mode should report no differences for these files, so future edits that overflow the limit get caught. If there is any test around `get_ordinary_hours_worked_on_day_employee` for the 48, 96 and fallback period counts, it is worth confirming that it still passes, since that conditional's layout changed the most.